The end-to-end test harness can only read the last download time (05 0E) from the first-generation tachograph application. Tests of second-generation card profiles also need to check the time written under the G2 application, and to tell when a card has no G2 application.

Right now `PrivateDaemon::lastDownloadTime` runs card-peek with no arguments in the scratch directory. It returns nothing unless the exit status is 0 and the output is exactly 9 characters. Otherwise it parses the output as hex into a 32-bit value. card-peek now accepts a "g2" argument that selects the second-generation application instead. When the card has no G2 application, it prints "no G2 application" and exits with status 2. That output is not 9 characters and the status is non-zero, so the same parsing rule already turns it into nothing.

I'll add `lastG2DownloadTime` next to the existing method, with a matching declaration in the header. Rather than copy the parsing, I'll move it into a file-local helper, `stampOf`, that takes the `ProcessResult`. Both methods can then pass their runClient result straight to it. That keeps the length and status checks identical for both applications.

Tests should pin down two cases. A G2 profile should give the updated G2 stamp. A first-generation card should give nothing from the G2 read.